Several test sources no longer match what the project's clang-format style produces. In the region tests, the include block is out of sorted order, and the case tables pack several entries onto each row with hand-aligned spacing that the formatter would rewrite. Any run of the formatter, or any edit near these tables, therefore brings unrelated whitespace churn, and a format check over the tree fails. The test files should be exactly as the formatter leaves them, with no change to what any test checks, so that reviews show only real changes.

The region test file opens with the private header "numbers/PatternMatcher.h" and then the public "PhoneKit/numbers/Region.h", both in one include block. The formatter sorts includes inside a block, so it wants them in the other order. In the three table-driven tests (TableShapeHolds, LookupsScanInTableOrder, and FullMatchIsWholeTextAndEmptyPatternNeverMatches), the initializer lists put three or four braced entries on each line, padded by hand into rough columns. The formatter does not keep that layout. For these lists it puts one entry per line. That accounts for the diff noise: the code is correct, only its layout disagrees with the style.

The fix is to accept the formatter's output as it is rather than nudge entries until the hand layout survives. I could try to keep the column style with clang-format off/on guards or by changing the configuration. But that spreads exceptions through the tests, and the sibling test files have drifted the same way. The phone-number tests have misaligned trailing comments and a stray blank line after the includes. The command test has its system include for sys/wait.h out of place. The region-search test has an over-long line, and the panel-model test breaks a line where the formatter would not. One pass of the formatter over all of them is cheaper and stays correct. In the other files the formatter sometimes packs entries into columns instead of one per line, and I leave that to the tool as well.

The one thing that must not change is content. Every case row has to keep its values and its position. LookupsScanInTableOrder depends on the order of its expectations only through per-row checks, but I still keep the sequence exactly as it is, so that the SCOPED_TRACE output and any later bisecting stay easy to read. Trailing comments need care. The comment "a malformed pattern matches nothing" has to stay on the {"x", "[", false} row, and the comment "no region" in the struct field stays where it is. Reordering the includes is harmless only if neither header depends on being included first. Each header should be self-contained, and the swap doubles as a small check of that.

Nothing outside the whitespace needs to change. The shared map in TableShapeHolds keeps the same codes and id lists. The ids within each code stay in their sorted order, because the test probably compares them against the table's grouping.

For verification, the existing tests are the pin. They must build and pass unchanged, with the same number of cases in each table. Beyond that, running the formatter in check mode over these files should report nothing. That is the property to keep from now on, so if the tree has a format-check step, it should include the test directories as well as the sources.